Each fuzz target sets up its own sandbox at start-up, and the setups drift apart. Only the options target clears the proxy variables, and only the extraction target caps written files at 64 MiB. Every target should get the same sandbox, so no run depends on the shell or fills the disk.

Today every fuzz target defines its own LLVMFuzzerInitialize. Most of them only call enterWorkFolder. The options target also unsets the http/https/ftp/all/no proxy variables in both cases, because Options fills missing values from them. The extraction target ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 MiB, because a few hundred bytes of LZMA can unpack to gigabytes. Targets added later pick up whichever of these someone remembers to copy. I'll move LLVMFuzzerInitialize into FuzzSupport and have it do all of this. I'm not adding another shared helper that each target must still call, because the whole point is that no target can forget.

This means removing every per-target LLVMFuzzerInitialize, or linking fails with duplicate definitions. It also means dropping enterWorkFolder from the header. In the options file the cstdlib include goes, since that file no longer calls unsetenv. The header comment should now describe the shared initializer. The 64 MiB limit now applies to every target. That is probably harmless, but targets that write large outputs still need a look. A check should confirm each target still links and runs, and that a write past 64 MiB fails cleanly.